Merging several picture sources into one header goes wrong when the pictures come in different sizes. The merge should refuse with a clear message naming both sources and their picture sizes. A header built from pictures that are not a module size should also not be written in the module bit layout, because that layout does not fit them.

Today SetMerge::Add walks each part's pictures and checks only for duplicate file names, keyed by LowerCase(picture.name), before adding them. Nothing compares the size of an incoming picture with the pictures already in m_set. Mixed sizes therefore end up in one set, even though a header holds one size. The layout is taken from the first part's layout and reported as it is, even when the merged pictures are not a module size. I will check each incoming picture against m_set.Size() once the set is non-empty. On a mismatch I return an error naming part.source and m_sources.front() and using PictureSizeText from SetHeader.h for both sizes. This matches the existing duplicate-name error style better than silently scaling or splitting.

For the layout, I will add a Layout() accessor rather than changing m_layout at Add time, so the stored choice stays as given. When m_layout is Module and the set is non-empty but IsModuleSize fails, it falls back to kSizedSetLayout. Callers that read m_layout directly probably need to switch to Layout(); that still needs a look. Tests should cover three things: a second part with a different size is rejected with both source names in the message, same-size parts still merge, and a Module-layout merge of non-module pictures reports kSizedSetLayout while module-size pictures keep Module.